The log source file still has unresolved merge-conflict markers in its include block, left over from the file moving under the kernel directory. It will not compile. The includes need to point at the new game/-prefixed paths while keeping the platform headers the older side needed.

The include block currently has a merge-conflict region between HEAD (the file as game/log.cpp) and main (the file as game/kernel/log.cpp). HEAD's side lists platform/session.h plus the unprefixed scene3d/dial.h, warp/spwdraw.h and warp/warp.h. Main's side uses the game/-prefixed forms of those three. The platform/file.h and platform/local_time.h includes sit above the markers, outside the conflict. The marker lines themselves make the translation unit uncompilable.

I take main's game/scene3d, game/warp/spwdraw and game/warp/warp paths, because the file now lives under game/kernel and the other game headers here already use the game/ prefix. Main's side dropped platform/session.h, but HEAD relied on it, so I keep it. Code in this file probably still calls session functions, though I should check that. I put the three platform headers after the game ones, grouping by prefix. Old-style scene3d/ or warp/ includes elsewhere in the moved tree may need the same fix. The check is simply that the file compiles and links.